Every session item keeps two time-spent references, one per timing mode, and sessions number in the millions, so those fields cost real memory. The time-spent bucket should no longer be stored on each session but still be reported correctly in both modes.

Today GetTimeSpent picks TimedTimeSpent or ClientTimeSpent depending on InTimedMode(). If that reference is empty and a model with TimeSpent exists, it fills it by calling FindByDuration(GetDuration()), then returns it. The bucket depends only on the current mode's duration, which GetDuration probably already caches, so keeping a second per-mode copy in every session only adds memory. Assign also copies TimedTimeSpent but not ClientTimeSpent, which is an odd asymmetry. I would rather drop both fields than shrink them, and look the bucket up on each call.

After that, GetTimeSpent returns the FindByDuration result when CurrentModel and its TimeSpent are set, and nullptr otherwise. The copy in Assign goes, and any other use of the two fields still needs a look. A lookup can no longer return a stale bucket if the duration changes after the first call. Tests should check the bucket in timed and client mode, after Assign, and without a model.